The game screen does nothing yet. Starting a game from the menu leads to an object that only stores its device, input and sound pointers. There is no level loading, no play, no pause or camera switching, no level selection, no statistics or help screens, and no game-over or highscore handling. I want the game screen to actually run. It should load levels from the user directory or the standard set and remember the highest level reached. It should play the level in its states, with optional turn transitions, and check the score against the saved highscore at the end.

Right now CGame::Init only stores the three pointers, and LoadLevel returns true without doing anything. NewGame, Update, Render, Release and CheckHighscore are empty bodies. The menu can hand control to the game, but nothing is initialised, nothing is drawn and no input is handled. I need to fill in the whole game loop: setup, level loading, the state machine in Update, highscore handling and cleanup.

For setup, the board, paddle, balls, blocks and player all need to see each other and the level number, the shake timer and the sound. I will give CGame a constructor that fills one m_Context holding pointers to these members, and pass it to the Init of the balls, paddle, player and blocks. The other route would be to pass each piece separately, which would spread the wiring everywhere. Because m_Context points into CGame itself, the header needs the new constructor and member. Init then reads the display options, colours and light from the ini, sets a fixed material, loads the arrow and pointer images, and loads the gameover, highscore and next sounds. I guard the sound and device against null so a partly initialised CGame doesn't crash. The first LoadLevel deliberately runs before m_bTransitions is read, so the opening level appears without a turn. I will put a comment on that ordering.

LoadLevel looks for Level<n>.txt in g_Directory and falls back to the Standard folder. If neither file exists it returns false, and callers use that to detect the end of the level list. It also refreshes m_iHighscore from Highscore.dat, resets the paddle, returns the balls to stock, and starts STATE_TURNING_IN. Daten.dat holds the highest level reached and is only rewritten when the current level is higher.

Update returns early when m_pInput is null. It handles N for a new game, P for pause, Escape and F1–F4 for the four cameras, then runs the state switch. In level select the left arrow clamps at 1. The right arrow only advances while the level is below the value in Daten.dat. The right mouse button starts play, or the help screen if a Text<n>.txt exists. When transitions are off, TURNING_OUT jumps straight to -1. If LoadLevel fails, normal play wraps to level 1, and level select steps back one level. Render is large enough that I will put it in its own file. The window layer also needs to record key-down and mouse-button events, because KeyPressed and MouseButtonPressed depend on them.

CheckHighscore gives game over when the file exists and its value is at least the score. Otherwise it writes the new score and switches to STATE_HIGHSCORE. A failed write is only logged, because losing a highscore should not stop play.

Tests should cover these cases:
- CheckHighscore with no Highscore.dat writes the score and ends in STATE_HIGHSCORE.
- An equal saved score gives STATE_GAME_OVER.
- LoadLevel returns false when neither level file exists.
- Daten.dat never goes down when a lower level is loaded.
- Update with a null input does nothing.
- The right arrow cannot pass the recorded highest level.
- With transitions off, TURNING_OUT finishes in a single update.